Event scripts get their scene models from a process-wide singleton, ScriptStuff::SceneModels::current(). Tests can only check what a run did by installing a recording fake that logs text requests. Scene models should instead belong to the game, so a script run works on the game's own model set. Tests can then check that containers and models really load, show, and are gone again once a run finishes.

Right now Script::update looks up ScriptStuff::SceneModels::current() and calls draw() on it every frame. The scene commands go to the same global object. The test for clearing around a run installs RecordedSceneModels, which turns each call except draw() into a string. So it only proves that "clear" was requested before and after a run, not that anything was actually emptied, and it passes a container name that was never loaded. A global also ties every GameData to one shared set. I am making the model set a member of GameData with a sceneModels() accessor. Script::update will take it from the game and call drawNow(). The recording fake and its include can then go from the test support and from Script.

The test should use the real set. It puts a small model file in the test filesystem and pre-creates a leftover resource set, to prove the start of a run clears stale state. The script adds a container from that path and a model from it. While sleeping there should be exactly one resource set and an entry "a". After the run finishes, both the resource sets and the entries should be empty. The scene command code probably needs adjusting to reach the set through the game as well, and I still need to check that.